When a flowline trace hits a stop condition, its stop text appears in the status line and is replaced almost at once by the next slice's output, so nobody can read it. The trace should pause briefly so the text stays readable, while Esc still stops the run.

TTraceRunner drives TEDrawFlowlines from a QTimer. Each Slice calls Continue(StepsPerLook) in a loop until SliceMilliseconds have passed, repaints, and calls End() once nothing is left. Start never sets the timer's interval, so slices follow one another as fast as the timer fires. When the tracer finishes a piece and writes a stop message to the status line, the next slice begins right away and the message is lost. The fix I want is a hold: the host records a delay in milliseconds. Slice checks it and leaves its inner loop early, then uses it as the timer interval before the next slice. After that it clears the hold, and Start resets the interval to 0.

I prefer this to sleeping inside Slice. Waiting on the timer leaves the event loop running, so the Esc event filter still acts during the pause. After End() Slice has to return straight away, not change the interval. Finish keeps clearing the hold so a synchronous run never waits. A test should check that a hold sets the next interval and is cleared afterwards, that Finish ignores holds, and that stopping during a hold still works.